Filling the file list for a folder of 100,000 entries is slow under Wine. The benchmarks cannot show how much of that time goes to the system's directory search before the list receives anything. Under Wine, the first call of a search seems to read the whole folder. The benchmark set needs a baseline that times only that first call for the large folder. Then the cost of reaching the first entry can be told apart from the cost of filling the list.

ListFolder currently opens a search with FindFirstFileW on the folder's pattern and counts every entry through FindNextFileW until the search runs out. It then closes the handle and compares the count with nAtLeast. The only baseline built on it, BM_Baseline_FillInOneGo, times the full enumeration. So I cannot tell whether Wine's cost sits in the opening call or is spread across the later calls. My suspicion is that under Wine the opening call reads the whole folder. A case that stops after the first entry would confirm or refute that.

Rather than writing a second search helper, I'll give ListFolder a defaulted bFirstOnly parameter that breaks out of the loop after the first counted entry. Existing callers keep their behaviour, and the handle is still closed on the same path. The new case passes nAtLeast as 0 so that any found entry satisfies it. A missing folder leaves the handle invalid, n stays 0, and the result depends on the existing comparison, which I should check. BM_Baseline_FirstFind goes only in the n == 100000 branch next to FillInOneGo and reuses oneGoWatch with TakeLongestMs. Since both cases capture the same watch, I need to confirm that taking the longest reading resets it, so one case's timings do not leak into the other.

Separately, ShowRows stops clearing every row with item -1 and instead clears only the rows currently selected or focused, because clearing all rows at each piece of a fill costs a pass over every row. That needs a check that selection and focus still end up correct after a fill.